When ".night_mode" is set to 0, a run that is switched to night through ".mode" should not put the camera into a night setup. It should get the day settings instead: the camera's own shooting mode, no shutter priority and no night exposure. The night mode itself must still be kept and written back to ".mode" in its normal form, so that the requested mode is not lost.

The tick reads ".mode" during a run and pushes changed settings to the camera, as the test just before this one checks for ".mode". What still needs a look is whether the path that applies a night ".mode" checks ".night_mode" at all. If it does not, a night request probably sends shutter priority (shooting mode 0x0002) and a Tv value even though night mode is switched off. I want the choice of camera settings to depend on ".night_mode", while the stored mode stays independent of it. Resetting ".mode" to day when night mode is off would be simpler, but it would throw away what the user asked for, and turning night mode back on later should pick the mode up again.

A test in the TorvaneTick suite can pin this down. It starts at a midday time with ".intervals" "1\r\n1\r\n" and ".night_mode" "0\r\n", and waits for a first release. Then it writes "01\r\n" to ".mode", waits until the file reads back "1\r\n", and waits for one more release. The trace should show exactly two CDSetShootingMode(2, ...) calls, one at start and one for the night mode, none of them with 0x0002, and no CDSetTvValue at all. ".mode" should still read "1\r\n" at the end. The test needs faketime like its neighbours.